The probe programs that drive the whole app from its home strip each carry the same block of start-up code: app setup, the main window factory, waiting for the home page to load, deferring the work out of the page's report, failing, then closing. This file's runProgram repeats that block word for word. The start-up sequence should live in one place, so a fix to it reaches every probe.

Right now runProgram sets Qt::AA_ShareOpenGLContexts, builds input::Application, and calls setUpProbeProgram(argv[2]). It then gives CKorvelApp a factory that makes a CKorvelDlg and connects a single-shot handler to homePage()'s pageLoaded signal. That handler posts a zero-delay timer, so the nested event loops in playALesson and startAnExam do not run inside the page's own report. It calls fail on a failed load and closes the window either way, then runs InitInstance and ExitInstance. The row-count probe's main does exactly the same, apart from the folder argument and the work it does.

I'll use the shared probe header's helper, runProgramFromHome, which takes the program folder, a work callback on the CKorvelDlg, and a fail callback. It is a function in the header rather than a base class because each probe only differs in its folder and one lambda. Here the work becomes playALesson, then startAnExam when the state is Exam, then measureRest. The helper still passes "the home strip did not load" to fail. The Exam short-circuit and always closing the window must stay as they are. I'll also check that the exit code is still ExitInstance's return value.